The nn.Module attribute and item shortcuts hand back pointers borrowed from the instance dict and the parameter, buffer and sub-module tables. A colliding key's __eq__ can run during the lookup and reassign `obj.__dict__` or a table, which frees it while it is still being searched. The result can then dangle. Lookups through this fast path should keep the object alive and stay correct even when user code runs partway through.

Today nn_getattr, nn_lookup_attr and both nn_getitem overloads take a raw PyObject* from shortcut::nn_attr or nn_item and only wrap it with Ref::borrow after the shortcut has returned. By then the shortcut has already run PyDict_GetItemWithError against tables it does not own. An __eq__ on a colliding key can replace the table, for example `obj._parameters = ...`, so the table is freed mid-search and the value borrowed from it may be gone. Taking a reference at the call site is too late. The shortcut itself has to hold the dict and each table while it searches, and it has to hand back an owned reference.

So the shortcut functions now return Ref. This wrapper file only needs to accept that Ref: it returns it directly, or moves it into `out`, instead of borrowing a raw pointer. Other callers need a look too. The walk probe, for instance, should test the Ref's truthiness instead of comparing with nullptr. A test should define a key class whose __eq__ replaces the module's __dict__ or _parameters during the lookup. It should then check that the attribute read neither crashes nor returns a freed object, and that it still falls back to the ordinary path when the shortcut declines.